When the window fits panels to their contents, as in projector mode with its enlarged values, a side panel that no longer fits in the column drops into a row under the charts. On the acceleration page this happens to the offset panel. Each panel in that row keeps the column's narrow width and its own height, so the row is ragged and leaves a blank strip beside it under the charts. The panels in that row should together fill the charts' width and share one height, so no space is wasted on a screen meant to be read from across a room.

PlaceColumn sorts the column panels by their form position and pushes lower panels down when an earlier one grows. Once FitContents is on, any panel after the first that would run off the page goes into bottomRow. Today each entry carries a QSize of columnWidth by the panel's own height. The panels are then laid left to right from ChartLeft, each advancing by columnWidth plus ColumnGap, and every panel's top sits at page height minus 1 minus rowHeight. The room left for the charts is columnX minus ColumnGap minus ChartLeft wide, so one or two column-wide panels cover only part of it. The rest is empty, and shorter panels leave gaps under them.

The width never needs to be stored per panel, since every entry got the same columnWidth. I'll store only the height and compute the layout once the row is known. Every panel takes rowHeight as its height. The spare width is room.Width minus count column widths minus the gaps between them, and each panel gets an equal share on top of columnWidth. I could stretch only the last panel instead, but equal shares keep a multi-panel row even.

Some edge cases. With no panels in the row, count is zero, so I set spare to zero and avoid dividing by it. If the row is wider than the charts, spare is negative. I clamp it at zero so panels never shrink below the column width, even though they may then reach past the charts as before. Integer division can leave up to count minus one pixels unused at the right, which is acceptable. The reduction of room.Height by rowHeight plus ColumnGap stays as it is. The comment above the function needs to say the row is as wide as the charts.

A test should enter projector mode, show the acceleration page, and check PnlOffset against PnlAccChart. If the panel has left the column, it should sit below the chart's bottom and span the chart's width without leaving space beside it. If it stays in the column, the check does not apply.